There is no way today to see the engine's frame rate and draw counts over the running game on iOS. We want the runner to be able to ask for them at launch, the same way it already picks a starting course, so performance can be checked on device.

Right now AppController takes only the course to start at. It sets the GL view and calls Application::run, then sends the launch event. The director already has setDisplayStats, and its other parts are gaining the labels that draw the statistics. Nothing on the app side turns it on, though. The launch options probably need a displayStats field, and main has to pass it through. I'll add a second constructor argument that defaults to false so current callers keep working, store it in _displayStats, and document it next to the course parameter in the header.

Timing is the subtle part. The game's launch, reached through run, switches the statistics off, so setting the flag any earlier would just get undone. I'll set it right after run returns, and only when the flag was asked for, so a normal launch leaves the game's own choice alone. A test should check that launching with the option leaves isDisplayStats true once launch has finished, and that a launch without it still has it false.